Partition-table indexes are renumbered from 1 in configuration order every time the configuration is derived, and a container's record computes its indexes the same way. When one container is deleted or a new one is made, the indexes of every container after it shift. A reader that holds the partition table and then reads a container's record can find different partitions under the indexes it expected. Each member of a container or leg should keep the index it was first given for the container's whole life, a new container should take the lowest free indexes, and this should survive save and reload.

Right now numberPartitionEntries walks the derived logDevs and hands out tableIndex from 1, one per member, in device order. recordOf does not use those values at all. It counts its own running nextIndex over the same view, and a leg counts as one entry of its top container. Both depend on position, so deleting ld1 renumbers ld2 and ld3, and nothing ties a record to the table a reader saw a moment earlier.

A stable index has to live somewhere that survives derivation and the state file. The container line already keeps its leg and morph numbers as pairs, so I give it a partition_indexes pair too. It lists the container's own members first, then each leg's members in leg order. Legs have no line of their own, so the parent's line carries their indexes. keptNumbersOf gains that list. numberPartitionEntries then works in two passes. The first gives every member of a line carrying the pair its kept index, unless an earlier member already took it. The second gives every member still at zero the lowest free index from 1, with index 0 never handed out. recordOf simply writes l.members[m].tableIndex, so the record and the table cannot disagree. I could have kept recordOf counting and only fixed the view, but then the two would drift again.

The edge cases are mostly about the kept list not matching the members. After a morph the member count can change. Extra kept entries are ignored, and missing ones fall to the lowest free, so a morphed raid5 keeps the indexes its source's first segments had and gains one new entry. The morph test in the activity-state suite changes to expect partition_indexes=3,4 on ld2. A duplicate or stale kept index falls back to lowest free rather than colliding. Older state files have no pair at all, so positional numbering applies once, and keepPartitionIndexes must write the view's indexes back on load. It must also do so at the end of each request that changed lines, through keepPlacesOfRequest, so new containers get their indexes pinned. I still need to check that every request path reaches that.

The test builds twelve drives with two raid1 and two raid10 containers and records every member's index by container or leg number and place. It then deletes ld1. The remaining containers must keep identical indexes, and the freed set must have six entries: the top container's two plus two per leg. Next it creates a raid10 on the same drives. The others must still be unchanged, the new members must take exactly the freed indexes, and no index may appear twice. Finally it round-trips the controller through toText and fromDescription and expects the same indexes, proving the line keeps what the view gives.